Three near-identical routines in the codebase write a number's decimal digits into a character buffer: for subtitle text, for time fields, and for the table's number column. The table's copy has no sign handling, so a negative subtitle number shows wrong text. I want one behaviour everywhere, matching QString::number for any 32- or 64-bit value, including the extremes.

Today `writeNumber` in this file and `ecrireNombre` in the time code widen an int32_t to int64_t, emit a minus sign, negate, and write the digits in reverse. That works for any Int32, but it is duplicated. `ecrireNumero` in the table row has no sign handling at all. For a negative `numeroI`, `n % 10` is zero or negative and the loop stops after one pass, so it produces a single character, at or below '0'. I will fold all three into a single helper in Numbers that takes int64_t. Then every caller, including `ajouterFormate`'s SubRip header, gets the same text QString::number would.

Widening to int64_t moves the edge case: negating the smallest Int64 overflows. So the helper works on the magnitude as uint64_t, computing it as 0 minus the converted value, and uses a 20-character digit buffer. The Int32 callers' 12-character buffers still suffice, since an Int32 needs at most 11. A test should compare the helper against QString::number for zero, small values of both signs, and the Int32 and Int64 limits.